The state of the till being set up is spread across the window: its folder, whether a parameter file is to be opened at start, the port the file keeps, and the last printer found. Form1 also holds the loading and folder-change logic. That logic should live in one place that can be reached and tested apart from the widgets. Callers and tests that set up a window with no file at start need to keep working through the new entry point.

Right now Form1 holds m_sans_fichier and m_trouvee itself. charge_fichier closes everything, opens the parameter file and turns a failure into the status text. change_dossier enters the folder, remembers it and clears m_sans_fichier. I am moving this into a session_caisse member that the window reaches through session(). After that, charge_fichier and change_dossier only read the settings, call the session, show the result, set the status line and refresh the ports. The two processEvents calls stay as a small respire callback, so the window is still drawn before the file is opened and again before it is read.

Form1::sans_fichier goes away, so every caller has to move to session().sans_fichier. That covers main, this test file and the other test. The other test also sets the port through session().num_port instead of a temporary global. In this file the tests should keep pinning down the same things: with a refusal at start, nothing is created in the folder and the status line shows in red.